A script with an endless while loop, for instance inside an event handler, currently runs forever and freezes the game. Nesting depth is bounded, so runaway recursion fails cleanly, but loops have no limit at all. Such a loop should fail like a bad statement after a bounded amount of work, about a second's worth, with the usual single error box and report. The next script run should start fresh and behave normally.

NestingBudget already counts runs and levels and sets an overflow flag that unwinds the whole outermost run, and clearOverflow resets that flag once the outermost run ends. Loops are the one thing it ignores: runWhile keeps calling isTrue and runBlock for as long as the condition holds. I will add a third counter of while-loop passes, kMaxLoopPasses at one million, and have countLoopPass bump it and overflow past the limit. The counter is per outermost run, not per loop, because a per-loop counter would let an endless outer loop that calls a function with a short inner loop reset the count on every call. Reusing overflowed_ means the existing unwinding is reused too. runWhile already returns false quietly on a failing pass when the budget has overflowed, so the failure deep inside F also unwinds the outer loop in E. I will reset loopPasses_ in clearOverflow, so that call has to happen after every outermost run and not only after failures. That still needs a check at the callers.

In runWhile, the pass is counted before each body runs, and on failure it reports kLoopFault at the condition's position. The test should check these things. An endless loop yields exactly one box and one error carrying kLoopFault. Work reaches a large share of the bound before stopping. Code after the loop never runs. The budget is no longer overflowed afterwards. A following run with a small loop completes normally.